The style-transfer solver and its unit tests do not match the project's formatter output. Several lines run past the column limit, brace-initialiser lists are packed unevenly, and trailing comments in the toning-case table are misaligned. This makes any format check fail and clutters later reviews with whitespace noise. I want both files to read exactly as the formatter would write them, with no change to behaviour. Every test, including its expected summary text and numbers, should stay the same and keep passing.

Right now both the test file and the solver have lines the formatter would rewrite. Some are too long: the body of `fromLch`, the `samples.insert` call in `referenceOf`, the one-line `ReadsLineByLine` test body, the highlights `zone` call and the HSL `diff` and `hsl.saturation` assignments. Others are wrapped in a way the formatter would not choose. The nested initialiser lists in `framesOf`, the `r.values` table in `resultWith` and the `SummaryCase` values were hand-packed into rows. In `INSTANTIATE_TEST_SUITE_P(Tints, ...)`, the trailing comments after each `ToningCase` are not aligned to one column. None of this is a bug. It just means a formatting pass or check will keep touching these lines.

The cause is simple: the code was written or edited without running the formatter, or under a different column width. The fix is to run the project's formatter over both files and accept what it gives, not to rewrap by hand. A hand wrap could satisfy the length limit but still differ from the formatter, and the next automated pass would undo it. So I treat the formatter's output as the target. That includes its choices that look less compact. It puts each `framesOf` patch on its own line when the list no longer fits, and one entry per line in the `r.values` map. It moves the `SummaryCase` arguments under `::testing::Values(` instead of indenting them on a fresh line.

The main thing to watch is that meaning does not move with the whitespace. The summary strings in `TransferSummaryCases` are built from adjacent string literals joined across lines. Rewrapping must keep every literal and every `\n` exactly as it is, or the expected text changes. The Cyrillic text and the degree sign must survive byte-for-byte, which means the file encoding must be left alone. The comment inside the `Values` list, about titles joining in channel order, has to stay attached to the second case. In `resultWith`, the map keys and numbers must keep their order and values. Only line breaks change.

On the solver side, the reflowed expressions must keep the same operator grouping. The saturation clamp is still `(refColor.median / camChroma - 1.0) * 100.0`, bounded by `-kSaturationLimit` and `kSaturationLimit`. The per-channel `diff` is still the `std::remainder` of the two `angleOf` values over 360. The `hsl.saturation` clamp still uses `kHslLimit` on both sides. Those are the lines where a careless edit could change a result, so I compare them token by token instead of trusting the wrap.

Nothing else should need to change. No declarations, signatures or includes are touched, and no test is added or removed. If other files in the project have the same drift, they probably want the same pass eventually. That is separate, though, and I keep this change to these two files so the review stays purely about layout.

For verification, no new test is needed, because behaviour is not meant to change. The existing suite is the check. `SaturationAndDensityMoveTowardsTheReference`, `MatchesSharedChannelsAndMutesWhatTheReferenceLacks`, `FaceCountsForTonePercentilesOnly`, the `ChannelOfHue` borders, the `ToningFromTint` cases and the `TransferSummaryCases` strings should all pass as before. I would also run the formatter again on the result and confirm it makes no further edits, which pins down that the files are now stable under it.